The benchmark's OpenCatalogue row only times reopening a catalogue the process has already opened. In that case the lists come back unchanged and the entries prepared earlier are reused. The cost a user actually pays the first time a process opens a catalogue is never measured. The write-up only guesses it as "roughly the two derive rows more." I want that first opening measured directly in fresh processes, reported as its own row in the table, and folded into whether the run counts as correct, so the results are honest about startup cost.

Today `add` only starts fresh processes for the Access file. It runs `runWithEmptyCache` with `--access-first` on `access` `kFirstConversionRuns` times, collects the FIRST values, and takes their median as the first-conversion time. The plain catalogue's opening is only represented by the existing OpenCatalogue measurement, which is a reopen inside one process. The cost of deriving the lists on the first open is therefore invisible, and the markdown notes only approximate it.

The cheapest fix reuses the same machinery. I run the same child mode on `catalogue` instead of `access`, the same number of times, each in a new process with an empty cache. For each child I check `child.ok` and `sameLists(child)`, keep the successful times, and take the median with `medianOf`. I also print it to stderr like the other timings. If any of these runs fails, the whole result should be wrong, so `ok` starts from `startCorrect` instead of `true`.

For the new row, "OpenCatalogue, first in a new process", I use Kind::Opening. It borrows the bare figure from the existing OpenCatalogue row (NAN if that row is missing) and uses the sort figure as its third value, as the neighbouring opening rows probably do. The markdown note changes to point at this row and say it is a median over new processes. If every child fails, `startTimes` is empty, so I should check what `medianOf` returns then, probably NAN. A test should pin down that a failed or mismatching first-opening child marks the row and the overall result incorrect, and that the row appears before the Access rows.